The code that builds mkvmerge command lines is scattered across several pipeline stage files. The track-append logic, which works out the per-track millisecond `--sync` shifts when pieces are joined, lives inside the join stage, so other stages that need to append tracks with mkvmerge cannot easily reuse it. I want all mkvmerge argument building kept in one shared place that any stage can include. The arguments produced must stay exactly the same, because the rounding of `--sync` values is delicate and any drift would misalign audio over many pieces.

Right now this file defines `track_append_inputs` and `mkvmerge_track_append_args` next to `silence_track_args`. `track_append_inputs` walks the `AppendInput` list. It puts a "+" before every input after the first and repeats the given options for each input. For each track it computes a `--sync` shift in whole milliseconds. The shift still owed in nanoseconds is carried forward in `owed_ns`, and what has already been applied is tracked in `applied_ms`. `between_ns` records where inside a millisecond each track's end falls, and that decides whether to subtract the half-millisecond round-up. For inputs after the first, track starts are measured from the earliest track start. For the first input that reference is forced to 0. `mkvmerge_track_append_args` wraps this with "-o", the output, "--append-mode" and "track". `track_append_inputs` is called with one argument here, so the options parameter probably has a default in a header, likely the join header.

Other stages already pull mkvmerge-specific helpers out of their own files. The split code gives up `split_point`, `split_output_argument`, `split_input_argument`, `source_track_options` and `moved_to_own_start`. One stage now includes `pipeline/mkvmerge_args.hpp` in place of `pipeline/join.hpp`. So the plan is a single `mkvmerge_args` unit, and these two functions move there verbatim, with this file including the new header. I could instead expose them from the join header, but then every user of mkvmerge arguments would depend on the join stage. That is the coupling I'm trying to remove.

The move has to keep the declarations and the default for `options` where callers expect them. I still need to check every caller of `track_append_inputs` and `mkvmerge_track_append_args` and make sure they include the new header rather than relying on the old one. The `<cmath>` use for `std::llround` and the `fmt` usage must come along with the code. I'll also check whether this file still needs those includes after the move. `silence_track_args` and `silence_layout_args` stay here.

Because this is a pure relocation, tests should pin the exact argument vectors. Cases to cover: several pieces whose last frame lengths are fractions of a millisecond, so carried rounding matters; the part at exactly half a millisecond, where the `>=` comparison tips the round-up; and a zero shift, which must emit no `--sync` at all. Also cover a first input whose tracks start after 0, where earliest is still 0, and inputs with fewer `wanted_starts` than tracks, where the loop bounds skip the extra tracks, or fewer `last_lengths`, where `between_ns` is left as it was. Finally, check that the options are repeated before each input and that the "+" separators are in place.